The peer ports are fixed today. Replies to constant queries and presence announcements always go to the peers' defaults, 557 and 555. Only the vis/control port can be changed, with --udp-port. So you cannot run several instances on one host, or talk to peers set up on other ports. Users need command-line options to set both peer ports, with the current defaults kept.

Right now ZynParseOptions handles --udp-port by checking the value with ParseInt over 1..65535 and storing it in opts.udpPort. It does the same kind of thing for --announce-to. Nothing in it lets the user change the peers' reply port or the second presence port, so those numbers are probably hard-coded where packets are sent. I'll add replyPort (default 557) and presencePort (default 555) to ZynOptions. Then I'll parse --reply-port and --presence-port in one branch, because their checks are the same. The error message takes the flag name from the argument, so each option reports its own name. I'll also describe both options in ZynUsageText.

The range check matches --udp-port: a missing value goes through need(), and out-of-range or non-numeric text gives ExitUsage. The sending code still needs to read opts.replyPort and opts.presencePort in place of the literal ports. I need to check that. Tests should cover:
- the defaults of 557 and 555 when no flag is given;
- each flag setting only its own field;
- values of 0, 65536 and non-numeric text being rejected with the flag's name in the error;
- a flag given with no value.